The HTTPClient class gets its Python-level __init__ through a hand-written block. The block execs a forwarding function, then patches its __module__ and __qualname__ and attaches it to the class. The pattern loader repeats the same boilerplate, and other classes attach native __init__ descriptors by hand. The wanted outcome is one shared way of giving these classes a constructor with a real signature, so the copies cannot drift apart. The header lookup should also use the kit's renamed record-access helper.

Today define_client_class builds a dict scope holding _initialize, the cpp_function wrapping initialize. It execs a def __init__(self, base_url, api_key=None, timeout=300, user_agent=...) that forwards to it, sets __module__ to kModuleName and __qualname__ to "HTTPClient.__init__", and assigns the result to cls.__init__. The detour is needed because the binding layer would treat a native function named __init__ as a bound-type constructor. The pattern loader does the same dance with its own qualname, and the FA client builds a PyMethodDef descriptor by hand. I'm moving the HTTPClient case to kx::set_python_init(cls, callable, source). It keeps the same exec'd source, docstring and default values, so the visible signature should not change. I'll check that the helper sets __module__ and __qualname__ to what the removed lines set. For the pattern loader, __module__ previously came from cls.__module__. The helper probably derives both from the class, which for HTTPClient should still give kModuleName and HTTPClient.__init__. I'd rather not keep a per-file variant.

Separately, kx::mapping_get is being renamed to kx::get in the shared header. Its semantics stay the same: an exact dict is read natively, and anything else goes through its own get. So the default-header lookup on session.headers just switches names. A test should pin inspect.signature(HTTPClient.__init__), its __qualname__ and __module__, and the docstring. It should also check that constructing the client still strips the trailing slash and applies the timeout default.